Text layout options across the skinned controls are plain ints for alignment, trimming and hotkey prefix. The meaning lives only in comments, and nothing stops a caller passing 7 or mixing up fields. The options should take typed values so that misuse fails to compile and the code reads clearly.

Today TextOptions holds alignment, trimming and hotkeyPrefix as ints. A comment explains alignment: 0 near, 1 centre, 2 far, and 3..5 the same but centred vertically. Trimming and hotkeyPrefix each carry a comment naming the StringTrimming or HotkeyPrefix enum they stand for. Label, button and check-box options copy the same ints, and each control then passes them on. I want typed fields. StringTrimming and HotkeyPrefix already exist, so the new part is an alignment enum with six values from NearTop to FarMiddle. I keep the same numbering, because the horizontal-mod-3 and vertical-at-3 rules still hold.

The defaults map one to one: NearTop for 0, None for both trimming and prefix. Anything that treats alignment as a number still needs to work, so SkinCheckBox::glyphBox keeps its below-3 test through a cast. StringFormat's setters should probably take the enums as well. Tests should check that each default stays the same and that the check-box glyph sits at y+2 for the top row and is centred for the middle row.